Building a result line from a record, the case-folded order of the lines, the find in them, the pass over an archive that collects them, and picking the record behind a chosen line are all declared in the summary list window's header. Anything that only needs lines, for example code that runs without a screen or a test of their order and find, must therefore take in the window, its dialogs and Qt Widgets. These pieces should be usable and testable on their own, without any window, while the list windows keep working exactly as they do now.

Today the summary list header declares several things that have nothing to do with a window. RecordView decodes fields in place from a read block. LineFormat builds fixed-width lines from columns, joined columns, a tail and literal texts. The ResultLines namespace holds lessFolded, sortFolded, containsFolded, a collect that takes an optional progress parent, FoundRecord, lastEqualLine and chosenRecord. The source file implements RecordView, LineFormat and the folding helpers with plain character work. It also includes ArchiveFile and ArchiveTexts, probably for the archive passes. None of this needs a QWidget except the progress bar in collect.

The cause is placement, not behaviour. Because of it, anything that wants lines, their order or find has to include a widgets header, and testing the folding or the chosen-record rule means linking the window code. So I am moving RecordView, LineFormat and the windowless part of ResultLines into their own core headers. The summary list header will include them, so current users of that header still compile, and its opening comment will point readers to the new place. QByteArrayView is no longer used in the widget header and can go from its includes. In the source, ArchiveFile, ArchiveTexts and cstring leave with the code that used them. Whether Input is still needed, or only the keyboard part, is something I need to settle while moving the code.

I could keep a single collect with a defaulted QWidget* parameter and just put it in core. That would leave a widget type in the core signature, which is exactly the dependency I am trying to remove. Instead, core gets the plain pass: filter, line builder, out lines, optional positions and a failure message. The window side keeps a separate collect with the same name in ResultLines that adds a progress bar and cancel. That overload's comment will say only what it adds on top of the core pass.

This creates an overload edge. If the window version still defaulted positions and progressParent, a call with just path, layout, filter, line and out would match both versions. So in the window version positions and progressParent become required, and only cancelled and failure keep their defaults. A call that passes a progress parent then reaches the window version. A call without one goes to core. I still need to check the core signature's parameter order and defaults against every existing call, especially any call that passes nullptr or a bool pointer in a position where it could match either version. Where a caller used the old defaults and never wanted progress, it should now call the core pass directly.

The implementations move unchanged. That includes the four-character skip in lessFolded and the rule that an empty key matches nothing in containsFolded. So do the stable sort, which keeps lines that differ only in case in file order, and the rule that lastEqualLine skips records the window would not list, so a paid twin never replaces an unpaid slip. chosenRecord still treats a position of 0 as unknown and falls back to lastEqualLine. loadIntoEditor and the editor-file lookup stay in the window code because they touch widgets.

Tests should now reach these pieces without a window. For LineFormat they should cover padding and cutting at the exact width, a joined column with one blank between the fields, and a tail that is neither padded nor cut. For the folded order they should cover letters outside a to z left unfolded, and stability for lines equal but for case. They should check that containsFolded with an empty key finds nothing. For the chosen line they should check that it follows a moved record through lastEqualLine and that it picks the last equal line in the file. Beyond that, every existing list window should still build and behave as before.